When several capture cards share a name and only some boards carry the hardware MPEG encoder, a card picks the Nth encoder of that name, not the one on its own board. On a bench of three cards with the encoder on the second and third boards, the second card grabs the third board's encoder, whose "656" input refuses its port, and recording fails. Each card should bind the encoder that its own board's capture device feeds and record with it. A card whose board has no encoder should bind none and fail to record.

Today a card's encoder is chosen by position among encoders of the same friendly name. That only works when every board has an encoder. The existing CardMan test even enshrines the wrong outcome: the second card's StartRecord fails, the encoder's "656" pin stays unconnected, the graph never runs, and no file gets written. Device entries already carry upstream links, which is how crossbars and tuners are brought in when the capture graph builder searches upstream. An encoder can describe itself the same way: its "656" and "I2S" inputs are fed by one specific capture device.

So I want FindInterface, when it searches downstream from a capture filter, to bring in the devices that filter's device feeds. I'd look up each fed entry's upstream links that point back at this device, add the fed device to the graph, and connect the named output to the named input. The bind-and-add logic from BringInUpstream should be shared, not copied. This uses the topology the hardware description already has. Trying to correct the index by counting boards would break as soon as the order of enumeration changes.

The RecordGraph fixture's AddEncoder needs a board argument that sets the upstream links to that board's capture device. That test should register the second board's encoder first, so ordering can no longer pass by luck. This test should flip to match: the second card records and its "656" is connected. The first card, which has no encoder, fails StartRecord and has a null encoder.